The history file read and write routines are getting an optional third argument, and every current caller has to be brought in line with it. That includes the save paths, the import of a chosen file, the flushed write and the unit tests. None of these callers needs what the new argument offers, so their behaviour must stay exactly as it is. The bytes written and the results reported on read must not change. Empty files, the round-trip records and the export flow must all keep passing as before.

Today `ReadHistoryFile` takes a file and a `HistoryList` pointer, and `WriteHistoryFile` takes a file and the list to write. The test fixture's `Read` helper calls the two-argument reader. So do the round-trip test, the empty-history test and the export flow test. In other files, `SaveHistoryFile`, `ReadChosenHistoryFile` and `WriteFlushedHistoryFile` call the same routines. Once both functions take a third pointer parameter, all of these call sites stop compiling until they pass something.

The code suggests two ways to handle this. One is a default argument in the declaration, which would leave every caller untouched. The other is to pass the value explicitly. I prefer passing `nullptr` explicitly at each site. That makes every caller state that it opts out, and the declaration stays usable from plain C if that ever matters. It also keeps any later caller from silently inheriting a default it never considered. I take `nullptr` to mean "not wanted". The routines themselves still need a look to confirm they check the pointer before touching it on every path, including the early returns for a missing file, an empty list and a bad header.

The existing tests are the guard that passing `nullptr` changes nothing. An empty list must still write the magic followed by a count of zero and read back as `HISTORY_FILE_EMPTY`. Writing three records and reading them back must still give the same records with reserved bytes zeroed, returning `HISTORY_FILE_OK`. After an export, reading the file must consume it exactly, so `fgetc` reaches `EOF`, and it must yield two entries. Each of these now calls with `nullptr`, so they pin down the opted-out behaviour. The case where a real pointer is passed probably needs its own tests alongside whatever feature uses it.